The source tree does not follow one layout. Trailing comments sit one space from the code in some places and two in others. Long signatures and boolean or ternary chains wrap in different ways from file to file. Template heads, tiny function bodies, empty braces and short case labels also vary. Running the project's formatter over a file usually reformats code nobody touched, which buries real edits in noise. I want the tree brought in line with the agreed formatting rules, with no change in behaviour, so that later changes show only what they mean to change.

This file is the sound generator in namespace soundgen. It parses layer descriptions such as note names, "am"/"vib" rate:depth pairs and keyed numeric fields, then renders grains into a Samples buffer. Nothing in it is wrong in behaviour. The problem is layout: it was written to a different style than the one the formatter now enforces, so every formatter run rewrites it. The same drift appears elsewhere. The other modules differ in the same ways: trailing-comment spacing, template declarations, one-line function bodies, empty constructor braces and where operator chains break. So this is one sweep across the tree, not a fix to this file alone.

In this file the rules touch a few specific spots. Trailing comments need two spaces before the slashes: the one on kLoopCrossfade, the one on the sharps-first loop in parseNoteName, and both closing namespace comments. The renderGrain signature now fits within the column limit, so its parameters go on one line instead of wrapping Noise& and Samples& onto a second. The `ok = ... && depth >= 0` condition in parseLayer keeps its break after the `&&`, but the continuation takes a plain indent instead of lining up under the expression. The large ternary that picks a target field pointer by key changes shape too. The first condition stays on the assignment line, later branches start with a leading colon at continuation indent, and the `?` marks line up in one column.

I will not hand-edit these lines to match a guess. I will apply the formatter's output as it is. Hand alignment is what caused the drift. The ternary especially was aligned by hand around the `?` column, and the "spread" row already broke that alignment. The goal is that a second formatter pass is a no-op. Any manual tweak that the formatter would undo defeats the point.

The edge cases are about making sure nothing semantic moves. The key-to-field mapping in the ternary must keep every key paired with the same field: at, len, atk, dec, rel, every, jit, spread, vary, lp, hp, amp, with nullptr as the fallback. The nullptr fallback must still drive the "unknown layer key" error. The rate and depth checks must keep their `>= 0` bounds, and the count limit stays below 10000. Only whitespace and line breaks should differ. I also need to keep comments attached to the statements they describe, such as the sharps-first note on the descending loop.

Tests should not need to change. The existing parsing and rendering tests should pass as they are. Beyond that, the useful check is that the formatter leaves every source file unchanged after this sweep. A whitespace-insensitive comparison of this file's tokens before and after should show them identical. If the project builds with warnings as errors, a clean rebuild is a cheap confirmation that nothing slipped.